The data tables and their loaders spell out buffer sizes as bare numbers: 1600 and 4800 for the example images, 30000 for the copy-test file, 40000 for a stamp file. Nothing ties those numbers to the image dimensions they come from. The sizes should be stated in one place, derived from sides and channel counts, so readers can see where they come from and they stay in step.

Right now make_examples resizes each of the seven example buffers to 1600 bytes for indices 2 and 3 and 4800 for the rest. Those figures are example_side squared (40×40) times one channel or three, but nothing in the code says so. The loaders do the same thing: read_copy_test allocates 30000 bytes, which is 100×100 RGB, and read_stamp allocates 40000, which is 100×100×4. So I am adding copy_test_file_bytes and stamp_file_bytes to DataTables next to the other size constants, and having the loaders use them. The example sizes become example_side × example_side × channels. Every value stays exactly what it was.

The file sizes use 100, not copy_test_side, because copy_test_side is 101. The 101 belongs to the in-memory tables and is a different number from the file layout, so I should not reuse it. The loops in the loaders already stop at whatever read_file returns, so they need no change. A test should pin down that the buffers are still 1600, 4800, 30000 and 40000 bytes.